Static files are served with the wrong Content-Type. Extensions are matched as fragments of grouped strings, so stylesheets, scripts and plain text all go out as text/html. Every image goes out as image/jpeg, and stray partial extensions such as ".h" or ".jp" match groups they shouldn't. Caching is also unreliable. There is no ETag, and a client whose If-Modified-Since date is later than the file still gets 304, even when the file was replaced by an older copy. Each common extension should get its own correct type. Clients should be able to revalidate by entity tag, and a 304 should mean the client really has this file.

Today `GetMimeType` lowercases the extension and concatenates a fixed list, ".htm.html.txt.vbs.js.css.xml.exe.dll.cgi.aspx", with every `ScriptExts` row. It then asks whether the extension occurs anywhere in that string. Two more strings do the same job for images and video. Substring search over a run of extensions is the root of the trouble. ".css" and ".js" land in the html group, ".png" and ".gif" are reported as image/jpeg, and fragments like ".h", ".as" or ".jp" match because they are pieces of longer entries. The grouping itself also loses information, since there is only one answer per group.

I'll replace this with a single table of whole extensions, each paired with its own type: html, css, javascript, json, the image formats, fonts, pdf, the audio and video formats, zip and wasm. The lookup compares the lowercased extension for equality, so partial extensions now fall through to application/octet-stream. I keep what the old groups gave for the entries with nothing better to say: .rm stays video/mpeg, and .vbs, .exe, .dll, .cgi and .aspx stay text/html. An empty extension still answers text/html. Script extensions from the settings are checked after the table, and each row is trimmed and lowercased before an exact comparison. I skip empty rows so a blank setting can't match anything. Those rows still yield text/html, which is what a script's answer carries when it names no type of its own.

In `ServeStaticFile`, the file is streamed only when its Last-Modified seconds are strictly greater than the request's date, and otherwise it gets 304. So a client holding a later date gets "not modified" even when the file on disk is a different, older one. That happens when someone restores a backup. The fix is to answer 304 only when the seconds are equal, which means the client's copy is this very version.

I'm also adding entity tags. The tag is built from the file's 64-bit size and its full 64-bit write time, both in hex and quoted. That changes whenever either one changes, including sub-second rewrites that Last-Modified cannot see. It goes into `CustomHeaders` on every answer, 304 included. When If-None-Match is present, the tags alone decide and I don't read If-Modified-Since at all, by leaving `since` empty. The existing parsing then probably never sets the request's LastModified. Matching splits the header on commas and trims each item. It strips a leading W/ or w/ so weak tags compare by their text, and it treats "*" as matching any tag.

Some edge cases need care. A header value like "W/" with nothing after it is too short to strip and simply won't match. A request with neither header still has no date to compare against, so it should get the file. The same-second comparison relies on `Seconds` as it is now, and the local-time reading of dates like "GMT" stays unchanged, so only the comparison moves, from strictly greater to equal.

The tests need updating. Header-name lists for both 200 and 304 answers now include ETag. The ETag value should start with `"4-` for the four-byte page and end with a quote. The If-Modified-Since cases where the date is later than the file flip from 304 to 200, and an exact-second case read as local time should give 304. The content-type test should become a table of whole extensions in any case, checked both directly and over HTTP, with fragments like ".h" or ".jp" getting octet-stream. I'd also add If-None-Match cases: a matching tag, a weak form, "*", a list, a mismatch, and a mismatch alongside a matching date.